Saving a large file that the editor itself has loaded (or any write-open of a file that some program holds a read lease on) fails at once instead of going through. The editor now keeps a read lease on every large file it loads, so this would break ordinary saves of big files. A write-open should wait for the lease to be released, as any writer would, and then succeed.

`openWithoutWaiting` opens with how's flags. These probably include `O_NONBLOCK` so that opening a special file cannot hang. With a read lease held on the file, a non-blocking open for writing fails with `EWOULDBLOCK`, and the holder is told to release the lease. Now that `fileio::LoadedFile` holds such a lease on large loaded files, a save of one of them hits that error. Both places that can write are affected: the plain path, and the fallback after the `O_EXCL` attempt meets `EEXIST`. I'll put the retry in one small helper used on both paths. If the first open succeeds, fails for any other reason, or is read-only (a read-only open does not break a read lease), its result stands. Otherwise I open again with `O_NONBLOCK` cleared. If the holder is this editor, it has already copied the bytes and released the lease before the first open returned, so the second open does not wait. If the holder is another program, the system's lease-break timeout bounds the wait. A FIFO without a reader fails with `ENXIO`, not `EWOULDBLOCK`, so the retry should not hang on one. While I'm here, the `EEXIST` fallback can pass `how.mode` too; it does nothing without `O_CREAT`, but it keeps the two calls the same.

A test should load a file over the copy limit, edit it, and save it, then check that the save succeeds and the file holds the new text. Another test should check the same when the file already exists and `how.created` is set.